The upgrade steps each drop their own hard-coded copy of the BUS.MDB discarded tables, and the import skips these tables using yet another copy of the names. If the copies drift apart, a discarded table can survive the upgrade. This can happen with a working copy that an earlier build imported whole and that was left by a run cut short. The upgrade should reliably drop every discarded table.

Right now TablaDescartadaBUS holds the nine discarded names and only answers a yes/no question for the TablasALeer filter in the TBUS constructor. ConvertirVersion10 separately drops TCIRecur, TNotas and TNX. ConvertirVersion12 drops the six CINE tables from its own literal array. Three places list the same names, which is the root of the drift. I'd rather expose the list itself than keep a predicate, so TablasDescartadasBUS returns the static QStringList by const reference. The filter calls contains on it case-insensitively. A shared step helper walks the same list and drops each table that exists, each in its own Cambio, and both version steps call it.

This means version 10 now also drops the CINE tables, and version 12 the older three. That is harmless, because each drop is guarded by ExisteTabla. A test should start from a v5 copy, create TNX and CINEGenero by hand, cut the run at paso:12, and check that both tables are gone.